Parameter arrays are slow through this shim. When an application binds an array of parameter rows and executes once, every row goes to the real driver as its own call. A bulk insert of many rows costs as many round trips as rows. The emulated Oracle behaviour has to stay: the rows before the first failing row remain applied, that row reports an error, the rest are unused, and the processed count matches. Batches should run at roughly the underlying driver's own array speed wherever that behaviour can be kept. There should also be an opt-out setting, OmNoLengthChecks, for the per-row VARCHAR byte-length checks that cost the server time.

Right now runRows handles a parameter set larger than one by looping. For each row it calls bindRow to rebind that row's values on the real handle, then runs it. It stops at the first failure and fills paramStatus and paramsProcessed to match Oracle. The arraysStopHalfway setting cuts the loop to half the rows. All of this is correct, but it pays one driver round trip per row, and that is where bulk loads lose their time.

I want to hand the whole array to the real driver in a single call, setting SQL_ATTR_PARAMSET_SIZE to the row count. The catch is failure semantics. On an error psqlODBC's array execution does not leave exactly the earlier rows applied. So I wrap the call in a savepoint, or in a transaction of its own when the connection is in autocommit. I find the first row whose status is SQL_PARAM_ERROR or SQL_PARAM_DIAG_UNAVAILABLE, falling back to processed − 1 when the call returns SQL_ERROR with no row flagged. Then I roll back and rerun only the rows before that one by shrinking the paramset size. The diagnostics from the failing run are saved and restored around the rerun so the application sees the real error. afterFailure still decides the return code and whether the connection is dead. Afterwards I write statuses as success, error, then unused, and set processed to the failed index plus one. Rerunning the prefix costs something, but only on failure, so it beats the alternative of always going row by row.

The array path does not fit every binding. Row-wise binding would need restriding. Output parameters and data-at-execution indicators need the per-row machinery. In those cases the new path declines with std::nullopt and the existing loop runs unchanged. It is also skipped when arraysStopHalfway is on, because that setting simulates a specific row-by-row behaviour. Per-row work that bindRow presumably does has to be redone for the whole column. Empty text becomes SQL_NULL_DATA, since Oracle treats '' as NULL. SQL_NTS lengths are resolved: for SQL_C_CHAR by strnlen bounded by bufferLength, for SQL_C_WCHAR by the string length in char16 units, turned into bytes. On asciiOnly connections, wide values with characters at or above 0x80 go through AsciiOnly. I copy a column's buffer only when one of its values changes, so the application's memory is never written. The copies and indicator vectors must outlive the run, so they live in a struct owned by the caller.

Cleanup has to happen on every path. Paramset size goes back to 1, the status and processed pointers are cleared, and in the own-transaction case the work is committed and autocommit turned back on, unless the connection died. The Running guard must cover both the main run and the rerun. One thing I still need to check is that helperRun for SAVEPOINT works on the connection while a statement handle is in use.

Separately, prepareText registers per-column byte-length limits so that VARCHAR2(n) checks run on each row, which costs the server time. I add OmNoLengthChecks: when it is on, prepareText returns the rewritten text before registering the limits. That means a field in Settings, a line in take(), an entry in SettingNames so isSetting recognises it, and a line in the header comment.

Tests should cover the following. A column-wise array with a failing middle row under autocommit and inside a user transaction: exactly the earlier rows persist, statuses read success/error/unused, processed equals failure index plus one, and the original error text comes back. Empty strings arrive as NULL. Non-ASCII wide text is replaced on asciiOnly connections and the caller's buffer is untouched. Row-wise or data-at-exec bindings still run correctly through the per-row loop. After the call the statement executes single rows normally. With OmNoLengthChecks=1 an overlong value is not rejected.